When a file sits where a folder should be, every picture or file below that spot fails on its own. Each failure gets its own line saying "path not found", and the summary box counts all of them. The real problem is the one file in the way. The log should name that file, and the box should count it once.

Today a write failure in FailureReport gets its words straight from WriteFailureWords on the system's error. A blocked folder therefore shows as "not found" for every path below it. Each such picture adds to pictures_, and each NotWritten call, save one for a folder already seen, adds to writes_. Only folders get deduplicated, through folders_. I want one check used by both PictureFailed and NotWritten. It runs only when the cause is not-found or file-in-folder-place. It walks up the path to the nearest ancestor that exists as a file, stopping at a drive root. When it finds one, it words the failure as not-a-directory and names that file. A folder that is itself taken by a file counts as its own blocker.

I keep a set of blockers already counted, plus a count of repeats. For a picture whose blocker was counted before, I undo its increment to pictures_. The increment to writes_ moves in NotWritten, probably to follow the same rule. Summary still needs a look to see how repeats_ feeds the totals. A test should check that the log names the file and that the count is one for many blocked pictures.